Mapping linear axis values to pixels sits in the inner loop of every chart repaint, and its fast path still pays for a general rounding call on each point. I want that fast path cheaper, so large series draw faster. Every pixel result must stay exactly what the careful, extended computation gives, including values near half-pixel boundaries, negatives, NaN and infinities, on every build target.

Today TAxisPixelMap::operator(), when the axis is not logarithmic, computes scaled and pixel from QuickFactor and QuickOffset. If |pixel| is within QuickLimit, it rounds with RoundToPixel and accepts that int only when pixel lies closer to it than 0.5 minus an error bound. Anything else, NaN and infinities included, falls through to AxisValueToPixel. The rounding call is probably the expensive part: it converts to an integer and back for the comparison. I plan to round in floating point instead, by adding and then subtracting 1.5 × 2^52, and convert to int only on return. Ties go to even here, which may differ from RoundToPixel. That does not matter, because the acceptance test already rejects anything within the bound of a half, so ties always reach the extended path.

The trick only works if each addition really rounds to double. Where FLT_EVAL_METHOD is not 0, as on x87 with extended intermediates, the shift may not clear the fraction. So I gate the fast path on FLT_EVAL_METHOD == 0, and everything else takes the extended route. Fast-math flags could also fold the add and subtract away, so the build flags still need a look. QuickLimit presumably keeps pixel far below 2^51 and inside int range, which makes the cast exact; I should confirm that. A test should compare operator() against AxisValueToPixel over many values, including ones just either side of n + 0.5, negatives, large magnitudes near QuickLimit, NaN and infinities.